The message telling the applicant that the diskette file cannot be sent through Brevane is private to one source file. Sending a package now needs to report the same invalid file, with the same main text and reasons. Both places should show identical wording, kept in one place.

Today this file holds kInvalidFile and kInvalidFileDetails in its anonymous namespace. They are the short message and the details listing the three reasons: an unrecognised format, altered contents, or the diskette swapped for another. Only code in this file can reach them. The main window is gaining a send path through PackageSending. That path will probably need to re-check the file on the diskette before and during sending, and report the same problem when it fails.

Copying the two strings into the sending code would let the wording drift apart. So I move them, text and \r\n breaks unchanged, into a small shared header, InvalidFileMessage.h, which both files include. Every use here must still resolve to the same names, which needs a check once the anonymous-namespace copies are gone. Tests that compare message text should pass unchanged. A new test should show that the drive check and the send path produce identical text.